The tower now ships its own finale with its module, so the level test's traced finale stub gets replaced once the rooms load. The test then no longer records which room the finale runs in. The test's finale stub needs to stay the one that runs.

Right now the test defines `tower = tower or {}` and its own `tower.finale` in the level script, next to the `level.puzzleSolved` and `level.take` wrappers. That runs when the script loads, before any room is in. The tower module now probably brings its own `tower` table and finale when the rooms load. That would overwrite the test's stub, or swap out the whole table, so the "test: finale in" trace is lost.

I'll move the stub into the start trigger code. It goes after `level.start(1)`, the `conservatory_box` ObjSet and the two ObjAttach calls, and before the `open` snippet, so it is in place if `open` leads straight to the finale. I can drop `tower = tower or {}`, because by then the module should have created the table. If it hasn't, the assignment fails loudly, and that is a useful signal. I still need to check that the module really loads with `level.start`. The test should confirm that the traced finale fires and reports the expected room.